The analytics proto code carries its own strict UTF-8 validator. The plist bridge, the UIKit text helpers and the string table each hand-roll their own UTF-8 decoding or encoding as well. The copies are written differently, so they may drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Text that one layer accepts could then be rejected by another. All of these layers should share one definition of well-formed UTF-8, so that string fields in analytics messages are accepted or refused by the same rule the rest of the platform uses.

Today this file defines a local isValidUtf8 that walks the bytes with a table of lead-byte ranges. A lead byte of 0xC2 to 0xDF gives a two-byte sequence. A lead of 0xE0 to 0xEF gives three bytes, with the second byte narrowed for E0 and ED. A lead of 0xF0 to 0xF4 gives four bytes, with the second byte narrowed for F0 and F4. Anything else is rejected. Two places use it. The first is toArrayItem, for items flagged kFieldString. The second is NanoGetString, which returns nullopt on invalid text. The logic is correct, but it is a private copy of something the foundation layer is gaining as a shared helper, foundation::isValidUTF8.

The plist code, the UIKit decodeAt and the string table's appendUtf8 are all being switched to the shared routines. Keeping a separate table-driven validator here would leave the analytics boundary as the one place with its own definition. I want every layer to agree on one definition. So I delete the local function, include platform/foundation/Utf8.h, and call foundation::isValidUTF8 at both sites. I could keep a thin local wrapper, as the UIKit file does with its isValidUtf8, but nothing else here needs the name, so direct calls are simpler. The header comment on ziv_isValidUTF8 is also being updated to point at the foundation function, which keeps the documented contract in one place.

The behaviour I must keep is strictness. Overlong two-byte leads C0 and C1 must be rejected, as must E0 followed by anything below A0, encoded surrogates (ED A0 and above), F0 below 90, F4 above 8F, leads F5 and higher, and sequences truncated at the end of the string. The shared function is meant to carry the same no-overlong, no-surrogate, at-most-U+10FFFF contract, but its exact handling of truncation still needs a look. Embedded NUL bytes are another point. The old validator accepted them, and the plist bridge now checks for them separately, which implies the shared function accepts NUL too. Analytics should keep allowing NUL as before.

Tests should pin the boundary cases through both NanoGetString and array conversion with kFieldString. Valid ASCII, two-, three- and four-byte characters, and U+10FFFF should pass. Overlongs, surrogates, U+110000, lone continuation bytes and truncated tails should fail, giving nullopt. Non-string-flagged items must still come back as bytes.